The list-dialog opening benchmark times each opening by the clock on the wall. On a shared machine that figure mostly shows how long other work kept the thread waiting. It should report processor time, as the race-engine lap benchmark already does. That benchmark's thread-time helper is private to its own file, so both benchmarks should share one.

The race-engine lap benchmark has a file-local threadNanoseconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and it pulls in <time.h> only for that. The list-dialog benchmark's openingMs uses a QElapsedTimer, so its medians include scheduler waits. I want both to measure the same thing. Copying the helper into the second benchmark would leave two definitions that can drift apart, so I move it into a shared ThreadTime.h and include that from both files. The lap benchmark drops its local definition and its <time.h> include, and it keeps calling threadNanoseconds under the same name.

The header probably needs to make the function inline or declare it in a way that doesn't clash if more than one translation unit links it. I also need to check that each benchmark target's build picks up the header. The list-dialog benchmark's description and the comment on openingMs should say "processor time" now. One thing stays the same: the timed span still runs from the open call to the event loop that rejects the dialog at once.

Neither benchmark is a test. A check by hand should confirm that both still build and that the lap benchmark's figures keep the same meaning.